Creating a texture from an image is refused whenever it happens before the director has gathered the GPU's limits. At that point the configured maximum texture size is still 0, so every image counts as "larger than" the GPU and is rejected. Early uploads, for example at startup before the director runs, should succeed whenever the GPU can actually hold the image.

Right now `Texture2D::initWithImage` reads `Configuration::getInstance()->getMaxTextureSize()` and refuses any image wider or taller than that value. Until `gatherGPUInfo` has run, the value is 0. So even a 2x2 image fails the check, and the refusal logs "larger than the GPU's 0x0". The size check itself is correct. What goes wrong is that an unset limit gets treated as a real limit of zero. When the stored value is not positive, I'll ask the GL context for `GL_MAX_TEXTURE_SIZE` directly and compare against that. I could gather the whole configuration at that point instead, but that would change global state as a side effect of uploading one texture. A single query is narrower. A context must already be current for the upload itself, so the query should answer with the real limit.

The test needs to reset the configuration with `destroyInstance` and confirm the limit reads 0. It then uploads a small green 2x2 image and only afterwards restores the limits with `gatherGPUInfo`, so the rest of the fixture keeps working. It should assert that the upload succeeded and that a drawn texel comes out green. Passing the size check is not enough on its own, because the texture also has to actually upload and render.